Several test files each carry their own private copy of the same small helpers. One reads the call signs out of a stored log or backup file, and another lays out a program folder the way it ships. A new disk-fault test will need the same things. These helpers should live once in the shared test support, so that every test reads stored calls and builds folders the same way and a fix happens in one place.

This test fixture has a protected `callsIn` method. It reads a file with `test::readFile`, skips the first `kRecordSize` bytes, then decodes each full record with `decodeRecord` and collects its `call`. The contest-road test has the same loop under the name `storedCalls`, and it also has its own `layShippedProgramFolder`. The disk-fault test I am about to write will want to check stored calls too. A third copy would be one too many, so I am moving the record reader into the shared test support as `test::recordCalls`, beside `layShippedProgramFolder`.

The support file then needs to include the record-file header for `kRecordSize` and `decodeRecord`. In this fixture I delete `callsIn`. The quit test, which checks the `_Mem` copy, and the real-time backup test, which checks `LOG.QRP_03.sav` on the volume, both switch to calling `test::recordCalls`. Their expected lists stay exactly as they are: "F5AAA", "DL1BBB", "G4CCC" and one empty call. The behaviour must not change. That means the same header skip and the same `i + kRecordSize <= size` bound, so a trailing partial record is still ignored. These existing assertions already pin that behaviour down, so I add no new test for the helper itself. The `readFile` and `fixture` calls inside the support file lose their `test::` prefix because they now live in that namespace.